The DMM always opens a real TCP link when it connects, so tests cannot give it a fake link the way they can for the power supply. The DMM's link should be replaceable in tests just like the supply's, with both instruments sharing one way of opening links.

Today Psu carries its own Connector type and a static tcp_connector that builds a TcpLink with new (std::nothrow), and tests swap the psu's connector field. Dmm::connect builds TcpLink(host.c_str(), port) directly, with no timeout passed, so there is no seam to inject a fake Transport. I could copy Psu's nested type into Dmm, but then two identical aliases and two factory functions would drift. Instead I move the Connector alias and a free tcp_connector into the TCP link header, next to TcpLink, and have both instruments hold a Connector field that defaults to it.

Psu's static goes away, and so do the <new> includes in the instrument sources. Dmm now calls connector(host, port, CONNECT_TIMEOUT_MS). I still need to check that this constant is visible there and means what it does for the supply. The existing null and not-connected check still covers what any connector returns. A test should pin down that a Dmm given a stub connector uses the returned link. It should also cover a null return giving a clean failure with "No DMM detected.".